The traffic generator works out its own window from the receiver's account: it caps it at half of what the server pairs, and falls back to a default of 10. It also only sends on its 10 ms ticks. Now that the server keeps a per-connection outbox window for the deliver_sm it starts, the generator should use that same window and send whenever the window has room, including as answers arrive. That way generated traffic obeys the limits that ordinary deliveries obey and does not sit waiting for the next tick. A stall should be reported once a whole window is unanswered.

Today Begin sets m_progress.window from WindowOf, which loops over m_smpp.Accounts(). It takes the account's window capped at kMaxWindow, which is half of CSmppServer::kMaxPending, or kDefaultWindow when the account has none. Tick then sends up to what the rate owes, holding back only enough to stay within kMaxPending unanswered. Anything past that waits a full kTickMs. So the generator has a window model of its own, separate from the server's, and it only sends on ticks.

The server now has an outbox with a per-connection window. RetryPolicy carries a window, and the account's window takes precedence. So I ask the server for it through m_smpp.WindowOf(connectionId) and drop the local WindowOf, kDefaultWindow and kMaxWindow. I could have kept the kMaxPending room check in Tick, but that would keep two limits that can disagree. Instead I move the sending into a SendDue helper. It sends what the rate owes, clamped to p.total, as far as the window has room, and returns false when the receiver's connection is gone. I call it from Tick and also from TakeAnswer, so each answer that frees a slot lets the next message go at once. Elapsed time is clamped at zero so the rate math can never wrap.

The stall test changes from `behind > window` to `behind >= window`. With the window enforced, a full window of messages sent before the last tick that is still unanswered is the real stall. Kept as it was, the test could never trip, since the window now stops behind from going past it. Tests should check that the generator reads the account's window, sends as answers arrive between ticks, stops with exactly window unanswered, and still finishes done once everything is sent and answered.